The to-text fuzzer only checks that converting a device path to text does not leak pool memory or fault. It says nothing about whether the devpath tool's exact text (`to-text --exact`) can be read back. The claim for that mode is that `from-text` gives back the bytes of every well-formed path, with no lossy exceptions. The fuzzer should enforce that claim for both raw and structured inputs, so that any path whose exact text fails to read back, or reads back as different bytes, is caught.

Today the harness has several modes. In mode 0 it feeds the raw input to DevicePathToText. In mode 1 it builds a structured path of known node kinds from the input and converts that, and aborts if the conversion fails. Neither mode looks at the text afterwards, and neither involves the tool's conversion layer. The exact mode exists precisely so that nothing is lost. The round-trip fuzzer works from parsed text and carries lossy exceptions such as unsettled ACPI _HID values. Raw and structured byte inputs reach node shapes that text parsing never produces, so this harness is the right place to check exact text against arbitrary bytes.

I plan a small helper, CheckExactText. It calls devpath_tool::PathToText with exact on and node off, then devpath_tool::PathFromText on the result. Two cases make it skip. If to-text reports a fault, the path is malformed and refused, so there is nothing to check. If the text is empty, the path is just the end node, which from-text rejects as no input. Bytes after the end node are reported in IgnoredBytes, so the comparison drops that many bytes from the tail before comparing. On a mismatch or a from-text fault, the helper prints a message to stderr and aborts, because that is how libFuzzer sees a failure.

I'll call the helper after the existing conversion in both modes 0 and 1. Mode 1 still aborts first if the library conversion fails. The build needs to link the tool's path_conversion code into the fuzzer target, and that still needs checking. Any crash should pin down the node kind whose exact text fails to read back.